Settings files that have been edited by hand, or saved by other tools, do not always read back the way the Windows registry editor reads them. Lines can end in a doubled carriage return. A section header or a value can carry a trailing "; comment". Key names can contain ']'. Today such files can lose values, gain a second copy of a section, or let a commented-out value come back to life after a save. I want the reader to accept what regedit accepts. Saving any values and reading the file again should return exactly what was saved and leave everything else unchanged, and a second save should write identical text.

The registry text layer is RegDocument. Parse takes a .reg file and builds sections and values from it. Find, HasSection, EnsureSection and Set work on that model, and Serialize writes the text back out. The existing tests cover well-formed files: new sections, the file header, and UTF-16 conversion of expand strings. They do not cover the untidy files people actually keep. I need to check how the current line splitter and header matcher behave. My guess is that they take a line to be everything up to '\n' with at most one trailing '\r' stripped, and a header to be a line that starts with '[' and ends with ']'. If so, a line ending "\r\r\n" keeps a stray CR. A header followed by "  ; mine" is not taken as a header. A dword followed by " ; dimmer" fails to parse.

The target behaviour follows regedit. A doubled CR ends a line in both CRLF and LF files. Text after a value, or after a header, is dropped when it is a comment. For a header, the key name runs up to the first ']' that is followed only by whitespace and an optional comment. That rule makes "[A]B] ; x [y]" the key "A]B", while "[A] junk" is no header at all. A line that starts with ';' is a comment even when it looks like a value, so "; \"NumBirds\"=..." never shows up in Find. Since the section with a commented header has to be recognised as the same section, EnsureSection on it must return false, not add a second block.

The parse fix alone is not enough. Serialize has to preserve comments and untouched lines. When Set rewrites a value, it must not turn a commented line into a live one, and it must not merge a comment into the data. The value it writes must also survive the new, more lenient reader. A string holding a CR, a ';' or a backslash has to be written so that the tolerant comment and CR rules do not cut it short. A long string that wraps or a hex value with a continuation line must rejoin to the same bytes. I should probably check the escaping in the writer for bare '\r' in particular.

I don't want to hand-list every combination, so I'll add a seeded, deterministic random test alongside the explicit cases. It builds files from a fixed set of fragments. These include headers with and without comments, a foreign section, a lowercase duplicate "a", escaped quotes, a hex value with a continuation line and an orphan continuation, hex(2), an invalid "dword:zz", the default value "@", junk, a lone backslash, and trailing comments. It joins them with "\n", "\r\n", "\r\r\n" and bare "\r". Each round then sets either a dword or a string of 0 to 89 'v's followed by "\r;\\", under one of several names including the empty one. Using a fixed LCG keeps any failure reproducible, and printing the input text makes a failure readable.

The properties to pin down are three. Serialize after a re-parse must return exactly the saved text, so saving is stable. Every name's presence and data must match before and after the round trip, so no value appears, disappears or changes. The value just set must read back byte for byte. In the explicit test, I also assert that the values "Gamma", "Title", "Bytes" and a newly set "clockX" match after a save-and-read, in both line-ending styles.

Edge cases I still need to think about: an empty name meaning the default value, duplicate names that differ only in case, invalid lines that must survive untouched rather than being dropped, and files that end without a newline or with a bare CR.